Pressing Esc in the readme viewer or the help viewer does nothing today. The user has to click the close box or the exit button to leave. Esc should close either viewer the way its close box does. For the readme, that returns to the main menu. The desktop expects Esc to leave a viewer.

Both viewers hold their text in a QPlainTextEdit named Text1, and that editor has focus. Neither window turns Esc into anything, so the key is swallowed. HelpWindow already connects its cmdExit button to QWidget::close. ReadmeWindow's button goes to next instead, so that button is no model for Esc. I want Esc to behave exactly like the close box, which means calling close(). For the readme, the switcher then brings frmMain back as current, the same as closing by the box. A window-level QShortcut on Esc catches the key even while the text editor has focus. That is simpler than an event filter or subclassing the editor. The main menu can take a similar Ctrl+Q shortcut that routes to choose(Exit).

The test has to send Esc to Text1 itself, not to the window, because the focused editor is the case that matters. It must wait until the window is active, or the shortcut will not fire. For the readme, it checks that the switcher's current window is frmMain again and that the readme is hidden. HelpWindow is probably deleted when it closes, so the test holds it in a QPointer and uses QTRY_VERIFY to wait until the pointer becomes null.